Today the client can only start with the shared machine token and the branch written in its configuration, so nobody actually signs in: every session looks like the same user. Operators should sign in with their own code and password, and their session should decide the branch. Interactive starts ask for the credentials and quit quietly if the person cancels. Batch runs take them from `--credentials FILE` (operador=/senha= lines) or from ZUB_OPERADOR and ZUB_SENHA. Configurations that set a token keep working as before. The window should show the operator's name, and sessions should end when the client exits.

Right now `readConfig` builds the `host::ClientConfig` and refuses it on the spot when `config.branch` is blank. Both `RunBatch` and the interactive path in `RunClient` pass that config straight to `LoggedIn`. So the branch can only come from the `[sessao]` section or `--branch`, and the only credential is whatever token the config carries. Once a session can tell us the branch, that early check is in the wrong place: it rejects configurations that are valid, where the branch only becomes known after sign-in.

I'll move the branch check out into `requireBranch` and call it after sign-in. `readConfig` then only reads. A config that has `token` or `tokenFile` still counts as machine-to-machine use (`usesSharedToken`). In that case sign-in is skipped and the configured branch must still be there, so that check is exactly as strict as before. A flag to force operator mode would be another way to do it, but the presence of a token already says which mode is meant, and existing setups need no edits.

`signInOperator` needs three things. It tries the unattended credentials first: the `--credentials` file, or the environment variables, through `unattendedCredentials`. If those are missing and no one is at the screen, it throws a HostError that names both ways to supply them. If they are present but rejected, the result depends on whether someone is at the screen. Off screen the error goes up unchanged. On screen I keep the refusal text and open the dialog with it already displayed, since a password may have changed since the file was written. The dialog's callback runs `signIn` and returns the error text, or an empty string on success, so a wrong password can be retried without closing the dialog. After a successful sign-in, `adoptSession` copies the session into the config. I expect it to set the branch and operator name that later code relies on.

"Someone at the screen" is the same offscreen/minimal platform test that `tell` already does inline. I'll pull it out into `personAtScreen` so both places agree. Batch mode always passes `false`, so a batch run never opens a dialog. If the person cancels the dialog, `RunClient` returns 0 with no error message, because cancelling is not a failure. When sign-in did create a session, `signOut` is called with its token after `app.exec()` returns, and in batch mode after the module's run function returns, so the server can drop the session. The window header becomes "code - name" when `operatorName` is set and stays as the bare code otherwise. The new option gets help text that says the file must be readable only by its owner, and that the variables are an alternative.

Other parts change in the same effort. The report dialog puts an "Operador" line at the top of the filter header. The server side now does rights checks and auditing per caller, and handles the `entrar` call that the new server tests exercise. Here I need the new `signin.h` and `signindialog.h` includes. I also need to look at what `signIn` sends and whether `unattendedCredentials` enforces the owner-only permission the help text promises.

Tests should pin down these cases:
- A batch run with neither credentials nor a token fails with the message naming `--credentials` and ZUB_OPERADOR/ZUB_SENHA.
- Bad unattended credentials in batch mode come back as that error, not as a dialog.
- A token config with no branch still produces the "Filial do usuário não configurada" error.
- A token config never calls sign-in.
- After a successful sign-in the branch comes from the session and the window shows "code - name".
- On the offscreen platform no dialog is ever built.